When the program is being stopped, a serial read or write that is blocked waiting keeps waiting until its own time-out runs out. Shutdown can therefore hang for seconds. Waits in both directions should end as soon as the program's stop notice arrives.

Separately, the rest of the program cannot ask whether a read or write ended because the device itself disappeared (for example, the peer closed) rather than because nothing arrived. The channel should report that, and the report should clear once the port is closed.

Today the channel's reads and writes wait up to the time-out they are given. The existing test GonePeerReadsNothingWithoutSpinning checks that once the master side of the pseudo-terminal is closed, reads and a write return well under their 2000 ms time-outs without burning CPU. Nothing records that this happened. And nothing outside the device can cut a wait short, so a program being stopped is held up by whatever read or write is pending.

I want to hand the channel a descriptor, the one the program's StopSignals make readable, through SetStopFd. Any wait should then also end when that descriptor becomes readable. Passing -1 detaches it. Adding a descriptor to what the channel already waits on fits better than shortening time-outs or signalling the blocked thread. Because the stop descriptor stays readable once written, one notice ends the read and every later write alike. For reporting, DeviceGone should become true only when the device really went away. A stop must not set it, and Close must reset it.

The tests should pin this down. In the gone-peer test, DeviceGone is false before the master closes, true after the reads and write, and false again after Close. For the new case, a pipe made with pipe2 serves as the stop descriptor, and a thread writes to it after 300 ms. A read given 5000 ms must take at least 200 ms, so it did not end early, and less than 2000 ms. Then, with the output filled towards the master, a write with a 3000 ms time-out must finish under 500 ms, and DeviceGone must stay false. This needs fcntl.h and unistd.h.